RecordTable's public interface carries its own set of per-cell getters: IsNull, IntegerAt, DateTimeAt, TextAt, AppendTextTo and DisplayText. These duplicate what the table's column storage already provides, and they widen the table's interface. Readers should get cells straight from that storage through the table instead. Every caller, including the chart check in the tests, needs to keep working.

Today RecordTable declares IsNull, IntegerAt, DateTimeAt, TextAt, AppendTextTo and DisplayText. It only forward-declares RecordColumns and probably delegates each getter to its FValues storage. Keeping those wrappers means every new cell accessor has to be mirrored on the table. I will replace them with a single Values() accessor that returns a const RecordColumns&. The header comment will say that the reference holds until the table next changes. This means the header has to include RecordColumns.h rather than forward-declare it, so callers can invoke members on the returned reference.

Every call site then reads through Values(): the XML packet builder, the importer, RecordField, and the tests. In CheckChart, the text and integer reads go through main.Values(), with the same row and column indices as before. The loop still stops at StoredRows() and still skips rows that fail to parse. The existing tests compare cell values and the chart points built from them, and with their reads moved to Values() they should keep passing. That pins down that the new path returns the same values as the old getters.